Two places in the project escape transcript fields using the same hand-written rules for backslash, tab, CR and LF: Transcript::Escape in the core and the encoder's message-box line. They can drift apart. I want one escaping rule that both share, so transcript lines always match.

Right now Transcript::Escape converts the field from CP932 to UTF-8. It then walks the bytes, turning backslash, tab, CR and LF into two-character escapes and passing everything else through. The encoder's anonymous-namespace Escape does exactly the same loop on a std::string that is already UTF-8, and BoxLine uses it for the title and text. Although the two copies are identical, nothing enforces that. A change to one, say escaping another control character, would make the encoder's box lines and the core transcript disagree, and anything parsing transcripts would break quietly.

I'll move the loop into a shared transcript_line.h as transcript::EscapeField, taking UTF-8. Transcript::Escape keeps its CP932 conversion and delegates. The encoder drops its local copy and calls the shared function in BoxLine. Keeping the encoding step in the core wrapper keeps the shared helper free of cp932. I also need to check that the build gives both targets the include path. A test should pin the four escapes, confirm that other bytes, including multibyte UTF-8, pass through untouched, and check an empty field.